The 1-Wire window test that names the thermometer session takes its expected scratchpad bytes from the simulator itself. If the simulated device ever produced wrong bytes or a bad CRC, the test would agree with it and still pass. The expected bytes and CRC should be fixed values worked out independently of the program.

TheThermometerSessionIsNamed builds its expected rows (reset, presence, SKIP ROM, CONVERT T, reset, presence, SKIP ROM, READ SCRATCHPAD, then nine data bytes) and takes those nine bytes from usbkit::SimOneWireScratchpad(). That is the same source the simulated line is probably built from, so the check is circular: a wrong temperature encoding, wrong limits or a miscomputed CRC-8 in the simulator would show up in both the decoded window and the expectation. I would rather have the test hold the literal scratchpad. It encodes 25.5 degrees as 0x98 0x01, alarm limits 75 and 70, the 12-bit configuration byte, and a trailing Maxim CRC-8 (x^8 + x^5 + x^4 + 1) of the first eight bytes, computed by hand.

A constant array at file scope does the job. Binding `const auto&` to it keeps the existing indexing and hex formatting loop working without other edits. The test now fails if the simulator's bytes drift from this known thermometer reading. Whether other callers still need SimOneWireScratchpad is worth a look.